Saving a design sometimes loses a value. When a property that is written only if non-zero is set to 0 on a block class whose freshly made blocks start with a non-zero value, the 0 is left out of the file. Reading the file back then gives the class's starting value instead. Every block class, and every design containing them, should save and load back to exactly the same property values. The block class registry and its tests should keep finding and building every class by name.

Today isWritten treats WriteWhen::UnlessZero as simply v.real != 0, so a 0 is never written. The reader starts from a newly constructed object, so a missing property takes that object's construction value. That value is not always 0, and in those cases a deliberate 0 comes back as something else. To decide correctly, the writer must know what a fresh object of the same class holds. The writer only has block.classInfo(), and the constructor sits beside it in a separate registry entry. So I want the constructor to live on ClassInfo itself as an optional callable, with a constructBlock<T> helper for ordinary classes. Gallery classes capture their shape index.

I considered giving each UnlessZero property a declared default, as UnlessDefault does with defaultOrdinal. That would repeat every constructor's values by hand, and they would drift. A pristine instance, built lazily once per ClassInfo and cached in the writer, is always right. The document gets its own fresh BlockDocument. Object sub-properties pass the matching sub-object of the pristine instance down. A class without a constructor gets a null pristine and keeps the old rule.

The registry then yields ClassInfo pointers directly, so the registry tests and this round-trip suite change from BlockClass and c.info to ClassInfo and c->name, and call cls.create() on the ClassInfo. The local using fileformat::Value goes away, probably because Value now resolves inside kalvora. The parameterized test should show that every class except Root round-trips with every own property changed, and that all of them together in one design do too.